The MobileNet benchmark only measures the network run layer by layer. We also have the network written as local groups: the stem cut into row slices and the body as one local group. Nothing tells us what that form costs on the modelled card. I want the benchmark, when run with --local=true, to run that form at float batch 1 and 2 and at 8-bit batch 1 (packed, and loaded from the host's bytes), 4 and 5. For each run it should report the modelled time, the ARM register writes and the TE and GDMA commands. It should exit with status 1 if any run's classes differ from the reference.

The benchmark's main builds CardOptions from ZV_BENCH_ELF and the trace setting, then goes straight into the layer-wise mobilenet() path. That path prints per-layer timings and an optional alone table, and returns status 2 when 8-bit is slower than float. There is no way to measure the local-group form. That form already exists as a test helper, in net_mobilenet_local.h with mobilenet_local and mobilenet_local_run. So the need is a separate mode that reuses those helpers rather than building the network again.

I'll branch early in main, right after the options are set, using the existing flag() helper. Any value other than "false" runs the local mode and returns its status. The usual tables are skipped entirely, because mixing the two outputs would only confuse whoever reads the numbers. Doing it this way, and not adding local rows to the existing layer table, keeps the exit-code meaning clean: status 1 means wrong classes in this mode, and status 2 stays with the speed comparison in the other.

Each row gets a fresh Card so that counters and memory don't leak between runs. I build the network with the row's int8, batch and pack0 values, and let mobilenet_local_run prepare the message. I want to count only what the run itself costs, not the loading. So I snapshot register_writes() and the sizes of the bd and gdma command lists after the run message has been prepared, and before I send it with card.send(111, run_payload(m)). That sends the message with id 111 and a payload built by run_payload(m). What gets printed is the difference. The timing comes from a->timing.elapsed_us(). If there is no answer, or its result is nonzero, I print the card's trouble and console text and return 1. When a trace file is set, I also write a marker line naming the row into it, so the trace can be split up by run.

Checking the output is the subtle part. The 8-bit output is laid out in groups of four items: item i's class c sits at (i/4)*4*classes + 4*c + i%4. At batch 5 the second group carries three padding items, and those must not be compared against the reference. So I loop only over the n real items. Batch 4 fills exactly one group, batch 5 spills into a second group, and batch 1 fills one slot, so these three cover the edge cases. The float output is compared element by element against the reference. The tolerance is 1e-4 times the largest absolute reference value, so that accumulated rounding isn't counted as wrong. I write the test as !(|g-w| <= tol) so that a NaN counts as a mismatch.

The row marked "from bytes" sets pack0, so the weights are loaded from the host's bytes and not handed over already packed. It is the same 8-bit batch 1 network, which makes it easy to see any difference in cost between the two paths. I need <algorithm> for std::max and <cmath> for std::fabs, plus the include of net_mobilenet_local.h, which probably means the bench build needs tests/support on its include path. That still needs a look. The header comment should document the new mode and its exit status.

For tests, I mainly want a run of --local=true to pin down that every row passes the reference check and exits 0. I also want the reported counts to be nonzero, and a corrupted output to be caught as a mismatch.